After objects are edited or moved, the helper that handles complex holes and region overlays restitches the affected regions itself and only returns a count. Callers cannot see which regions are affected, combine them with other pending refills, or decide when to restitch. It should report those regions instead.

Today `RefillAfterChange` gathers the sheet objects and checks whether anything in `changed` is a complex hole, an overlay, or an outline a hole is built on. It widens `area` with the relevant bounds and inflates it by 1. It then hands off to `RefillShapedRegions`, which calls `Restitch` on every region that intersects the area and either allows holes, when holes are involved, or does not opt out of overlays, when overlays are involved, and returns how many it touched. Because the restitch is built in, the function needs a `TStitchContext`, and callers get a number rather than the regions. That probably makes it hard to merge these regions with other refill sources, such as `TShapingLoss`, or to restitch each region only once.

I'll split the selection from the restitching. A `RegionsShapedIn` helper will do the filtering, `RefillShapedRegions` will become a thin wrapper over it, and this header function will return the regions and drop the `ctx` parameter. The early returns for an empty area, or for no holes and no overlays, become empty vectors. Every caller of the old function now has to restitch the returned regions itself, and probably remove duplicates when it combines lists. A test should check that the same regions are chosen as before, in sheet order, and that the function no longer restitches anything.